When a caller passes cancel (11) or close cursor (4) as the type to VELTCLI_SQLEndTran, nothing is sent once the answer is complete or the server-session flag is unset. SQLEndTran should send whatever type it is given whenever a transaction id exists. Only VELTCLI_Cancel and VELTCLI_SQLCloseCursor should keep that restriction.

Today EndTransaction decides whether to hold back a request by looking at callType. If it is kCallCancel or kCallCloseCursor, and the answer is complete or serverSession is 0, it returns 0 without sending. That rule is really a property of the two dedicated entry points, not of the wire type. SQLEndTran passes the caller's type straight through, so it picks up the restriction by accident. I could special-case SQLEndTran in the API layer, but the type test in the core would still catch it. So I move the decision to the caller through an explicit onlyWhileIncomplete argument that defaults to false. That leaves commit and rollback call sites untouched. VELTCLI_Cancel and VELTCLI_SQLCloseCursor pass true.

The missing-transaction-id check still applies to every caller. Any other internal caller that passes cancel or close cursor now loses the gate unless it asks for it, so I still need to check those callers. Tests should pin three cases. Cancel and SQLCloseCursor return 0 after a complete answer or with serverSession 0. SQLEndTran with type 11 or 4 sends in those same states. Every entry point returns 0 without a transaction id.